Enumerators such as ConnectionPool::Access::ReadWriteCreate and ReadOnly, and LogEntry::Conflict::Ignore and Abort, are in PascalCase. The project's naming style for enumerators appears to be lowerCamelCase. Bring the enumerator names in line with that style everywhere they are used, so the code stays consistent and style checks stop flagging them.

This round-trip test opens the imported Tarnwell logs.db and metrics.db with ConnectionPool::Access::ReadWriteCreate. Once the enumerators are renamed to lowerCamelCase, that spelling no longer compiles. The same is true of every other caller: the log import, metrics and logs repository tests, the migrator, busy-deadline and connection pool tests, the schema tool, the bench generator, DatabaseManager's tryOpen and loadOTALookup, and the LogEntry tests that pass Conflict::Ignore and Abort. Every one of them has to move to readWriteCreate, readOnly, ignore and abort together with the enum declarations. I'd rather rename outright than keep the old names as aliases. Aliases would leave two spellings of the same thing and would keep the style warning alive.

The rename is purely mechanical, so no behaviour changes and the existing tests are the check. The read-only pool test must still refuse writes and still throw on an absent file. This test must still count the kept ZMETRIC rows. I'll fix the small unrelated lint hits I come across nearby, such as a missing reserve and a push_back that should be emplace_back.